In two footer-totals tests (Pied_D_Une_Selection_Quittee_Pour_Le_Jour and Pied_Apres_Connexion_Perdue), the cleanup waits up to 5000 ms for the background sum to finish. If it never finishes, the test still passes without a word. A stuck background computation should show up as a test failure, not be hidden.

Each of these tests holds the background footer computation with a semaphore, Feu, through an Avant_Somme hook. A qScopeGuard named Remettre then cleans up. It releases Feu by 100, waits with QTest::qWaitFor until En_Cours() turns false (on F->Totaux_Du_Pied() in one test and on Fond in the other), and clears Avant_Somme. qWaitFor returns whether the condition became true within 5000 ms, but that result is thrown away. So if the computation hangs or never reports that it is done, the test goes on as if all were fine. Later tests would then run against a worker that is still busy.

The fix I want is to wrap each wait in EXPECT_TRUE. I choose EXPECT rather than ASSERT because this runs inside a scope-guard lambda during cleanup. A fatal assertion would return early and skip resetting Avant_Somme, and it does not fit well in a void lambda that runs while the test unwinds. EXPECT_TRUE marks the test as failed and still lets the hook be cleared.